WSSession::readFrame works out the WebSocket frame header length inline, from the mask bit and the 7-bit length code. This rule should live in one shared, reusable spot, so other code that parses frames computes header sizes the same way and can be tested on its own.

Right now readFrame, once it holds at least two bytes, derives the header size from m_rcvBuf[1]. It starts at 2, adds 4 when the mask bit (0x80) is set, then adds 2 for length code 126 or 8 for code 127. That value becomes `need`, and once m_rcvFill reaches it the code calls wsPeekFrameLength. The arithmetic is correct but private to this function, so any other frame parser would have to copy it. I'm moving it into a small helper, cms::WsHeadSize, in a frame codec header that takes the second header byte and returns the same count. readFrame then only calls it.

Behaviour has to stay identical. The helper should return 2, 6, 4, 8, 10 and 14 for the mask and code combinations, and treat codes below 126 as adding nothing. A unit test should pin those values, including a byte of 0xFF. I still need to check that the new header is on the include path and that the namespace matches. If the helper returns a type other than size_t, I should make sure the comparison against m_rcvFill still holds.